Running clang-format over the Win32 manager sources is not safe today. It would reorder headers so that ole2.h or the project header no longer comes right after windows.h, and long calls go past the column limit. The code should be formatter-clean without breaking the build.

In the WinMain file, the include of manager/shell/win32.h, which probably pulls in windows.h, is followed by a blank line and then ole2.h. windows.h is where GetObject gets defined as GetObjectA or GetObjectW. Nothing in this file undefines it, so any later header or call naming a GetObject method could be silently renamed. If clang-format sorts includes or regroups blocks, the order windows.h depends on could also change. I'll wrap the win32.h and ole2.h includes in a clang-format off/on block, drop the blank line between them, and add an undef of GetObject inside the block. The ADSI metabase file gets the same treatment. Its windows.h group stays fenced in one block, and its own header moves after the standard headers, where reordering can no longer hurt it.

Separately, the MessageBoxA call goes past the column limit and needs wrapping. The same goes for the long calls in the form and ADSI files. This is formatting only, with no change in behaviour. The test is that the build still compiles with nothing renamed and that a re-run of clang-format leaves these files unchanged.